The broker's connecting threads are never joined, so they can still log as the process exits. The logging category and the refusal-rate mutex and table they use get destroyed at static teardown, which can crash or misbehave at shutdown. Whatever those threads touch must outlive them.

Right now lcBroker comes from Q_LOGGING_CATEGORY, which makes a function-local static object that is destroyed at exit. The refusal-logging throttle in ConnectionBroker::State keeps a static std::mutex and a static QHash of windows keyed by question kind and reason, and those are destroyed at exit too. A connecting thread that is still running and logs a refusal after main returns can lock a destroyed mutex, write into a destroyed hash, or use a destroyed category. Joining those threads would be the cleaner fix, but they are never waited for by design. So I heap-allocate each of these once and never free it. That leaks a few bytes, but nothing ever destroys them. I replace the macro with a function in an anonymous namespace that returns a reference to a leaked QLoggingCategory. Call sites that use lcBroker() keep working. The throttle logic itself stays exactly as it is.

The test collectors in TestFetchClient and TestFetchProcess have the same problem. Their global mutex and QStringList are filled from threads that are not waited for either, so they become leaked references as well. Any other static object reachable from these threads probably needs the same check. A test can hardly prove that teardown is free of races. The most it can do is confirm that broker lines are still collected and that refusal throttling still works after the change.